The arena can only grow. Once memory is handed out it stays taken until the whole arena goes, so a tentative reading that fails leaves its nodes behind for the rest of the statement. I want to remember a moment and later give back everything handed out after it. Everything made before that moment must stay where it is. This has to work for the arena's own blocks, for large lists and for buffers it has taken over, and with marks nested inside one another.

Today the arena keeps a chain of blocks, each pointing to the one before. It tracks a free pointer and an end inside the current block, the size of the next block to get, and the byte count it reports through занято(). It also takes big lists and buffers handed to it through принять_список. A mark can therefore be a plain snapshot of that state: the head of the chain, свободно_, конец_, следующий_размер_ and занято_. Giving back to it probably means walking the chain from the current head and freeing each block until it meets the remembered head, then restoring the other fields. I prefer this to a separate scratch arena, because the nodes of a tentative reading have to live beside the ones kept, and taking a mark costs nothing. Restoring следующий_размер_ matters too, so repeated tries do not keep doubling the block size.

The tricky cases are these. Each kind of block has to be freed the way it was obtained, and a buffer taken over from malloc must not be freed as an own block. Marks taken after the one given back to become void. Giving back to an inner mark must keep what came between the outer and inner marks. The test should make each kind of block after an inner mark: enough small objects to need new blocks, one big list, and one taken-over buffer. It then gives back to the inner mark and checks that занято matches and that an object made just before the inner mark still holds its value. It gives back to the outer mark over several rounds, and finally checks that the earlier values are intact. The sanitizer build then shows whether every block is freed once, and as what it was.